When a metadata push to App Store Connect stops part-way, the error message says "Keyword field written; Title not written." It does not say which listing locale got the write. The user may have switched the locale picker while the push was running, so the message can mislead. The message should name the locale the written fields actually went to.

Right now `MetadataPushSheet::partialPushText` builds its message from the reason, the push, and the fields written. It says "written" with no locale. `runPush` calls it from its failure path. At that point the picker may already show another locale, because the user can change the combo box while writes are held. A message read next to the picker then seems to be about de-DE when the keyword field actually went to en-US. The reliable source is the locale the push targeted. So I'll pass `target.locale` from `runPush` into `partialPushText` as a new parameter, and have it append " written to <locale>". I won't have the sheet read its current locale, since that is exactly the value that may have moved. The "not written" half needs no locale and stays as it is.

The header comment and the existing expectations for partial pushes and the cancelled-push text need updating to the new wording. A test should hold the writes, switch the picker to de-DE, release them, and check that the sheet shows de-DE while the error still names en-US.